Label placement is slow on crowded maps. Every time a name is placed, every candidate position is checked against the picture's edge, reserved areas, the labels already placed and the caller's own rules before the candidates are even ranked. This happens even when only the single best position is wanted. Clash tests also keep recomputing the same label extents and run full line intersections between leaders that are nowhere near each other. Placing labels should become noticeably faster while choosing exactly the same positions as today.

Right now `Options` builds every candidate position for a request: the sliding positions across the anchor and the directional ones at each distance. For each one it calls `Fits` straight away and keeps only those that pass. After that it adds soft-mark costs, stable-sorts by cost, and cuts the list to `kMaxOptions`. `Place` then takes only the first entry. So for a single label, nearly all of the `Fits` work, which is the expensive part, goes on candidates that are thrown away. `Arrange` only ever looks at the first `kMaxOptions` after sorting, so it wastes the same work on the tail.

My plan is to defer fitting. I generate every candidate unfiltered, cost them, and stable-sort. Then I walk the list best first, call `Fits` on each one, and stop once a `limit` is reached. `Place` passes 1 and `Arrange` passes `kMaxOptions`. The soft-mark cost does not depend on whether a candidate fits, and the sort is stable, so the fitting candidates come out in the same relative order as before. The first `limit` of them are exactly the set the old code kept. The one thing to check is that `Fits` gets the same arguments as before. Sliding candidates used the anchor as both ends of the leader with `across` true. Directional ones used `QLineF(from, end)`. Both are stored in the `Placement`, so `QLineF(p.anchor, p.leaderEnd)` rebuilds the same line. I also keep `const` on `Options`, since `Fits` is already const.

Now the per-call costs. `Extent` is called over and over on the same placements: in `Fits` for each placed neighbour, in the soft-mark loop, and many times in `Arrange`'s `forCells` and clash visitor. I'll give `Option` an `extent` field, filled in once in the soft-mark loop, which already visits every option. `Arrange` can then read it directly. For labels already placed, I'll keep a parallel `placedExtents_` vector, filled in `Index`. To make that usable, `ForEachPlacedNear` has to hand the visitor an index instead of a `Placement`. The lambda in `Fits` then reads `placedExtents_[i]` and `placed_[i]`. I resize `placedExtents_` to `placed_.size()` inside `Index`, which assumes `Index` runs after every append. That probably holds, but anything that clears or rebuilds `placed_` should be checked so the two cannot drift apart.

The geometric tests also get cheap early rejects. `SegmentHitsRect` can return false at once when the segment's bounding box is entirely to one side of the rect. A new `LeadersCross` does the same bounding-box check before calling `QLineF::intersects`. I'm using strict less-than and greater-than, so boxes that only touch still fall through to the exact test, and results stay the same for collinear or endpoint-touching leaders. Degenerate leaders, where the anchor equals the end, give zero-width boxes, and those still work.

The edge cases are a `limit` larger than the number of fitting candidates, where it simply returns all of them, and no fits at all, where it returns an empty list and `Place` gives `nullopt` as before. Also note that `Fits` now runs after soft-mark costing. That only changes how much work is done, never which candidates pass.

A test should check that `Place` and `Arrange` give identical placements on a crowded fixture before and after. That includes cases where the cheapest option is blocked by the edge, by a reserved area, by a placed label, or by `leaderBlocked_`, so the walk has to move past it. It should also cover `Options` returning at most `limit` entries, in cost order. Separately, `SegmentHitsRect` and `LeadersCross` need tests for boxes that only touch and for segments that are horizontal, vertical, or zero-length.